When the updater is killed partway through moving staged files into the installed folders, a user can end up missing files. Today an installed file is deleted before its replacement moves in, and a file another process holds simply fails. The updater should never lose a file, wherever it stops, and it should retry files that are briefly in use. Staged folders that lie behind links should be left alone. The versions list should keep only what still needs applying.

Right now the dialog's merge walks each staged folder live. For every file, MergeStagedFile removes the installed target with std::remove and then renames the staged file over it. Executables first go to target plus ".tmp". A kill between the delete and the rename leaves neither file. If the target is held, the remove fails, the rename cannot overwrite, and the file is skipped for good. ApplyStagedVersions also reads the versions file without ever rewriting it, so a version that was only partly merged cannot be told apart from one that is done.

I'll move placement into a separate routine, PlaceStagedFile. Plain files replace the destination in one move. Executables are copied to the temporary name, that copy replaces the destination, and only then is the staged file deleted. A failed attempt removes the temporary copy again. In the dialog, MergeStagedFile becomes bool-returning and takes the destination attributes, and PutStagedFileInPlace wraps the placement and its logging. I pick a one-step replace over copy-then-delete because it never opens a window where nothing is installed. Held files need retry state that lasts across the whole run, so the dialog owns a HeldFileBackOff. A LeftoverCopies member records staged copies that could not be removed.

The walk becomes MergeListedFolder and MergeStagedDirectory over a StagedNode snapshot, listed once up front. Each returns how many staged files it moved out, so the caller knows whether a version's folder is empty. SettleVersionsFile then rewrites the list through a temporary file and a single MoveFileExA. Edge cases: a destination that is a directory where a file is staged, a stale ".tmp" from an earlier run, trees behind reparse points, and a versions file that cannot be opened. Tests should check that a stop at any step leaves either the old or the new file, and that held files are retried within the budget.